The calculator writes values into the grid only as rounded text. When a later formula or reference reads that cell, it gets the rounded number instead of what was actually computed, so results drift and exact answers come out wrong. A cell the calculator wrote should read back as the exact value it produced.

Today a grid cell holds just its text, colour and emphasis, and setText overwrites only the text. Anything that reads a cell back, such as the position codes in the worksheet builder or the formula evaluator, has to parse that text. A quotient written with rounded decimals therefore comes back as its rounded form, not the value that was worked out. I want each cell to be able to carry an optional exact Numero next to its text. I'll add setValue to store both, and value to return the number, or nothing for typed text or out-of-grid reads. setText must reset any stored number, because a typed text replaces whatever the calculator wrote. Otherwise a stale exact value would outlive its text.

Reads and writes outside the grid keep being ignored, matching text. Since Cell compares with a defaulted equality, the new field also takes part in that comparison. Callers in the worksheet builder and in formula evaluation probably need to prefer value() and fall back to parsing the text. Tests should check that setValue followed by value returns the exact fraction, that setText clears it, and that out-of-range access yields nullopt.